The experiments window and the calibration page each carry their own copy of the "save the description" steps: skip an unchanged file, ask before losing anything, write the file, report a failed write. These copies can drift apart. Both should share one saving behaviour, while each keeps its own messages.

Today ExperimentsWindow::saveDescription and CalibrationPage::saveDescription repeat the same sequence. Each checks formFile_.unchanged, asks formFile_.questionBeforeSaving through prompts_.confirm, calls writeFileAtomically, and on a RunError shows "The description was not saved: …". Only what follows differs. The calibration page notes in messages that an unchanged file stays as written, and after a write both run showFormFile and a "Saved …" note. FormFile already owns the question, so I'm moving the whole ask-then-write step into FormFile. It takes the parent widget and a UserPrompts& for the dialogs, because FormFile has no widget of its own. It returns an outcome (Unchanged, Saved, Declined) and does not call back into each caller.

A failed write is shown inside FormFile and reported as Declined, so both callers simply return false on Declined. On Unchanged and Saved, each caller keeps its own reporting and then runs checkDescription, as before. The header only needs forward declarations of QWidget and UserPrompts. The AtomicFile include moves from the two callers into FormFile's source. Tests should cover four cases. An unchanged file is not rewritten. A declined confirm leaves the file as it was. A failed write shows the error and yields Declined. No question is asked when questionBeforeSaving is empty.